The chart windows opened from the data tables stay in English when another interface language is chosen. The two kinds, the measurement chart and the flow chart, share one window name, so the language files cannot give each its own texts. The "Save chart" file dialog title is a fixed string that no language file reaches. The texts of these windows also never show up when the language files' entries are collected, so translators cannot see them. Both charts should follow the chosen language like the other windows do, each with its own section in the language files.

At present the dialog's constructor always sets the object name "FormChart" and takes a title that ForMeasurements and ForFlow pass through tr("Chart") and tr("Flow chart"). Our language mechanism works on object names and named children, not on tr(), so those titles never change. Nothing applies the language to this dialog. Because both kinds share one name, even a working lookup could not tell the measurement chart from the flow chart. The save dialog uses tr("Save chart"), which is likewise untranslated.

I will make the constructor take the section name along with the English title. ForMeasurements will pass "FormChart" and ForFlow "FormFlowChart". At the end of the constructor I call ApplyLanguage(this), so the title, BtSavePng and the rest pick up the current language once they are built. I could have given the save dialog a string of its own, but I take BtSavePng->text() as its title instead. Then it follows the button's translated caption and needs no extra entry. The screen view and online view dialogs are being changed the same way, using their button tooltips.

The charts are created on demand, so collect mode would never meet them. I add a static CollectTexts that builds one parentless instance of each kind on the stack. The constructor's ApplyLanguage probably records their texts in collect mode, and the instances are destroyed on return. WA_DeleteOnClose does not matter there because they are never shown. The data-table window's registration entry has to call CollectTexts next to CollectChildWindow, and the header must declare it. Its comment should say what the name parameter means.

A test should check three things. The two factories give object names "FormChart" and "FormFlowChart". A translated BtSavePng caption reaches the dialog the click opens, so the dialog call may need to be made replaceable. Collecting produces sections for both names. The flow chart hides ColumnList, so its section should still list it, because collecting happens before anything hides it.